Importing a large CSV statement uses far more memory than the file itself. The parsed rows keep every cell as its own string, and the file's bytes, its decoded text and its cells are all held together until the records are read. A file of a few hundred megabytes can take several times that in memory, and the import can fail. I want parsed cells stored compactly and freed as soon as their records are read, so a large file is held about twice at peak. Every cell must still read back exactly as parsed.

Today the parsed rows are, as far as I can tell, a vector of QStringList. SplitCSV appends one list per line, readRecords walks it by index, and when it consumes a file it blanks the previous row by assigning an empty QStringList. That means every cell costs a separate heap allocation: a QString header, UTF-16 data and a slot in the list's array. A short ASCII cell ends up many times its byte length. RunImport also keeps the byte array alive while the text is decoded and split, and only clears it afterwards. So bytes, text and cells all overlap.

I want a container whose storage is grouped into blocks of a fixed number of rows; the test will assume 1024. Each block holds all its cells as one UTF-8 byte array, plus two offset arrays: where each cell ends, and where each row's cells end. UTF-8 halves the size of ASCII-heavy bank data, and within a block quint32 offsets are enough. I choose blocks over one flat buffer because readers go front to back. A consumer can then free whole blocks behind it, which a single buffer cannot do. Per-row byte arrays would keep most of the allocation overhead I am trying to remove. When appending starts a new block, the block just filled is squeezed, so it keeps no slack.

There are edge cases to watch. An empty line is a row whose end equals the previous row's end. An empty cell repeats the previous cell end. Text beyond Latin-1, including a surrogate pair and a bidi mark, has to round-trip through UTF-8. The cell accessor returns an empty string for a negative or out-of-range column, so callers keep their old bounds behaviour. Releasing frees only blocks that lie entirely before the given row, so the block that holds the row being read stays intact. A released block reads as an empty row with zero cells rather than failing. Replacing a row is rare, so I rebuild its block by re-appending that block's rows into a temporary container and moving the single resulting block back.

Callers have to change as well. readRecords releases before the current row and reads through the cell accessor instead of holding a row reference. FindIndicatorColumn uses the cell count and cell reads. SplitCSV computes the width from the split cells before appending, and drops its reserve call. RunImport frees the bytes once they are decoded and the text once it is split. An existing test that edits a cell in place has to read the row, change it and replace it. The header probably also needs size, last, streaming append and iteration; that still needs a look.

The tests should pin down a round trip of several thousand rows across block boundaries, covering mixed widths, empty cells, periodic empty lines and non-Latin-1 text. They should check at, cellCount and cell for columns from -1 upward, and a replace that adds a quoted cell. They also need the release behaviour at and just past a block edge. Finally, reading records from a moved-in file while releasing should match reading a kept copy over 3000 rows.